Callers of the peakR save command only learn whether the file was written. To tell "the operator said no" from "the save failed" or "the answer was neither", they must read the stored answer again. The command should report by itself which of these happened, so that callers such as the close and exit paths act on that report and not on store.answer.

Today savePeakFileCommand returns true only when the file was written. confirmCloseRequest works out the rest with answered(store.answer, 'n'), and exitProgram with !answered(store.answer, 'y'). So both callers depend on what the command left in store.answer, and confirmCloseRequest even restores that answer afterwards. I want the command to return an outcome with four cases: Saved, Declined, Undecided and Failed. A second bool or an out-parameter would do, but a single enum names every case and lets the callers compare against it directly.

I keep the callers' behaviour as it is. Close is confirmed on Saved or Declined. Exit goes ahead unless the outcome is Failed, which matches the old test of "saved, or not answered y". Any answer other than exactly y/Y or n/N, such as "yes", is Undecided. The header comment must drop "True when…", and the write-protected test now expects Failed. The new test pins each outcome, including an uppercase "N", and checks that the file exists only after Saved. The "nomap" folder is probably one the save cannot write to.